A pty: port that serves a port of its own family on its link currently seems to produce notes about line settings such as parity, though it has no line of its own. Only the linked port (COM212 in the test) should say its parity odd was not applied. The pty: side (COM211) should stay silent, so the notes point at the port that matters.

In the pty lifecycle test, COM211 is the pty: port and COM212 is the port it serves on its link. The test already expects exactly one "COM212: parity odd was not applied" note. As far as I can tell, the same check for applying line settings probably also runs for the pty: port and produces a COM211 note. That note is noise: a pseudo-terminal has no line, so no parity was ever asked of hardware. I want to skip that check for pty: ports at the point where the note is made. I do not want to drop parity notes in general or filter them by text, because the COM212 note is correct and must stay once.

The test should state both sides. The count of the COM212 parity note stays 1. No note at all begins with "COM211", which I check with a prefix test rather than the exact parity text. That way a reworded note about the pty port's settings would still fail. I should also probably look at whether other settings, such as baud or stop bits, raise similar notes for pty: ports.